The Radio page in Préférences has three problems. "Tester" opens the radio by itself while the main window may already hold the same port. A test that hangs until the radio's time-out cannot be stopped, because pressing again does nothing. Unticking "Utiliser une radio" erases the chosen model, and filtering the list can quietly select a model nobody picked. I want a test that can be cancelled and that shares the main window's radio, a way to reconnect from this page, the model kept while the radio is switched off, and no model chosen on the operator's behalf.

Today `test()` checks `refusal()` and then hands `AskRadio` to `QtConcurrent::run`. `AskRadio` builds its own `kmb::HamlibRadio` from the typed setup, reads it once, and a `QFutureWatcher<QString>` puts the sentence into `testResult_`. While `testing_.isRunning()`, another press returns at once. The comment admits that the open and the read may last as long as the radio's time-out, so the operator can only wait. A second, larger issue is that this is a second opening of the radio alongside the one the main window keeps through its radio link. On a serial port the two probably collide: either the test fails for no reason the operator can see, or it disturbs the live connection.

The section should not own a radio at all. It gets the `RadioControl&` that the main window already exposes. Tests go through `radio_.test(setup, this, callback)` and cancellation goes through `radio_.cancelTest()`, so the link, which keeps one connection at a time, decides how a test and the running worker share the port. I considered keeping the future and adding a cancel flag, but a blocked Hamlib call cannot be interrupted from here, and the port clash would remain. `testing_` becomes a plain bool. While it is true the button reads "Annuler l'essai". Pressing it cancels the test and shows "Essai annulé." through the same `showTestResult` that a real answer uses, and that function puts "Tester" back. The destructor cancels a test that is still waiting, so the callback never reaches a deleted window. Passing `this` as the context object probably serves the same purpose, but the cancel also tells the link to forget the request. A "Reconnecter" button calls `radio_.reconnect()` and sends the operator to the main window's Radio line for progress. It belongs in `enableFields` with the other fields.

For the tick box, `save` currently writes model 0 when the box is unticked, so the next opening has lost the choice. I will store a separate `kRadioUtilisee` value of "Oui" or "Non" and write `chosenModel_` as the model when the box is unticked. The box starts ticked only if a model exists and the stored value is not "Non". Checking for "not Non" rather than "is Oui" keeps older settings, which lack the key, ticked whenever a model is set. The link's `StoredSetup` must read the same key and treat "Non" as model 0. The main window must pass the radio into this constructor, which still needs a look.

In `filterModels`, falling back to index 0 when the chosen model is missing from the filtered list selects a radio the operator never picked, and saving would then store it. I will set the index from `findData` directly, so a missing model leaves index -1.

This shifts `refusal()`. Index -1 used to mean the list was empty, and now it can also mean the list has entries but none is chosen. I will test `model_->count() == 0` first, which keeps the existing message pointing at the filter. Then an index of -1 gets its own message that sends the focus to `model_` and suggests the arrow keys or unticking the box. The speed check stays as it is.

Tests should pin these down. An unticked save must keep the model and write "Non", and reopening must show the box unticked with the model still there. A filter that excludes the chosen model must leave nothing selected and refuse with focus on the model list, while an empty filter result must still focus the filter. Pressing "Tester" twice must cancel, report "Essai annulé." and restore "Tester". Closing the page during a test must cancel it.